The check list box mixes up file names. Two names that differ only in bytes that are not valid UTF-8, such as "bad\xFF.bin" and "bad\xFE.bin", are looked up as the same item. An exact name whose only difference from an earlier item is letter case is found as that earlier item. Such bytes and line feeds also show up garbled or split across lines. Listing thousands of files tells the view about every row one at a time, which is slow and floods screen readers. Names should be matched by their bytes, shown on one readable line, and added in a single notice.

Today the list keys its lookup index on a folded QString built from the text. QString::fromStdString turns every invalid UTF-8 byte into the same replacement character, so "/t/bad\xFF.bin" and "/t/bad\xFE.bin" fold to one key. "/t/caf\xE9.bin" can also collide with other Latin-1 names. The index keeps only the first row for each key, so IndexOf("/t/a.bin") returns the row of "/t/A.bin" even when an exact match exists further down. The display role uses the same conversion, which shows a replacement glyph and lets a line feed break the row. Each Add wraps its own beginInsertRows/endInsertRows, so a folder of a thousand files means a thousand insert notices.

For lookup, I want a folded key that keeps bytes that are not UTF-8 distinct. Letter case still folds inside the valid UTF-8 around them, so "/T/mIXED\xFF\xC3\x89" still finds "/t/Mixed\xFF\xC3\xA9". The key has to keep a real 0 byte as itself and not read it as the mark of a bad byte. That is why the test checks "n\0é" against "n\0\0é" and "né". Under each key I keep the rows in list order as a chain: a first and last row in the map entry, and a next-row array. IndexOf walks the chain and returns the first row whose bytes match exactly, falling back to the first row of the key. This keeps the old "first of equal texts wins" rule when no exact match exists, and "/t/a.BIN" still resolves to row 0. I prefer this to a second, exact-byte map because the chain is one vector of ints and a single lookup.

For display, a helper turns the stored bytes into a one-line string. It escapes invalid bytes and control characters as \xHH, so the user sees "/t/bad\xFF.bin" and "/t/new\x0Aline.bin". Item() must still return the raw bytes, because the rest of the program opens files by those bytes.

For batching, I add nested BeginUpdate/EndUpdate on the list. While an update is open, Add stores the item at once, so Count, Item, IndexOfExact and Checked all see it. rowCount reports only the shown rows, and no signal is sent. When the outermost EndUpdate runs, one rowsInserted covers all pending rows. SetChecked on a row that is not yet shown changes the data but sends no dataChanged, since the view has no such row. The check state then appears once the row is inserted. SetAllChecked limits its dataChanged to the shown rows. An EndUpdate with no update open must do nothing, and an update that adds nothing must send nothing. Clear also has to reset the shown count and the chain.

Callers need attention too. The folder listing and the comparison should wrap each folder's additions in an update, so a folder gives one insertion and All Check or All Clear gives one change. The result-file writer probably needs its own handling of a name with a line feed so it keeps one path line. That code still needs a look.

The list tests should pin down the following. Bytes that are not UTF-8 tell names apart, and case folding still works around them. A 0 byte is just a byte. An exact match wins over an earlier item that differs only in case. Escaped one-line display sits beside raw Item() bytes. Nested updates hide rows and signals until the outer end and then send one insertion with the right first and last rows. Extra or empty updates send nothing, and an Add outside an update still inserts at once.